The graphics header still says every update keeps the frame as the "last frame shown" for a simulator, and that it stays available after closing. We are dropping that simulator hand-off, so the documentation should describe what actually happens, with and without a framebuffer.

Today the header comment says graphics_update copies the raster to /dev/fb0 when there is one (16 or 32 bits per pixel, top-left, clipped to the screen). It also says that in every case the frame is kept as the last frame shown, for a simulator to display. The comment on graphics_close repeats that the last frame stays available to the simulator. Once the simulator path goes, probably along with other test-only hooks such as the settable serial device path, that promise is false. I could keep a retained copy of the frame, but nothing would read it, so the documentation should stop offering it.

I am changing only the wording here. Without a framebuffer, the window lives in memory only. Closing releases the window and the framebuffer and does not touch what the screen shows. The framebuffer details, the no-op rule before open and after close, and the thread-safety notes stay as they are.

Any code or tests that read a stored last frame still need a look. A test should pin two things: drawing and updating with no framebuffer does nothing harmful, and closing does not clear what is on the display.